The World 1, World 2 and World 3 play-through tests each carry their own copy of the same two helpers. One reads a script file from the tests' scripts folder. The other pulls the sequence of shown screens out of the transcript. The copies are identical boilerplate and have to be kept in step by hand. These shared chores should live once, in the common testing support, so that each world test reads as just its scenario and its expectations.

Right now each world test defines an anonymous-namespace `read` that opens `GRAWN2_SOURCE_DIR + "/tests/scripts/" + file` with an ifstream and returns its contents. It also builds a `shown` vector inline. That loop walks `result.lines()`, finds `" show "`, and keeps the substring after it, which is `at + 6`. The duplication is the only real problem. The World 2 copy even carries a stray blank line. I move both into the testing_support module. `ScriptRun` gets a `shown()` member, because it works purely on the run's own lines, just like `has` and `count`. A free `read_script(name)` takes only the file name and hides the source-dir prefix. That prefix is the same everywhere, and keeping it out of callers leaves less room for path typos.

The support source needs `<fstream>`, and the tests drop their `<fstream>`/`<sstream>` includes. The behaviour must stay exactly the same. A missing file still yields an empty string, so the existing `ASSERT_FALSE(script.empty())` guard still catches it. The expected chains of shown screens in the three tests stay as they are. That makes them the check that the extraction keeps order and takes exactly the text after " show ".